The WaveSignal tests are longer and looser than they need to be. How a block shorter than the sound repeats, and how a longer one is cut, has its own 250-sample test, separate from the table that already checks scaling. The column-mode drawing test checks only the first and last blue row of each swinging column, so a gap inside the bar would go unnoticed. The empty-sound test also probes a couple of corner pixels that add little. I want these tests tighter and shorter, with the same behaviour covered and the expected values easy to check by hand.

Today the scaling test builds a local Case struct, fixes the sound at five samples with SetLength(5), and runs three blocks of five values through SetFromBlock. For each block it then converts the values to floats and checks samples 0 and 4 after SetFromFloats. A separate test, ShortBlockIsRepeatedAndLongBlockCut, fills a 100-value ramp and checks every one of 250 samples against (i % 100 + 1) * 32767 / 100. It then shortens the sound to 10 and checks that sample 9 is 10 * 32767 / 100. That last check is what shows the peak of the whole block counts, not just the part that fits. The behaviour is right, but the ramp hides the point behind arithmetic.

I want to fold both rules into the table as two small rows. In the first, {0.5, -1.0} on a five-sample sound should come out as 16383, -32767, 16383, -32767, 16383, so the block repeats. In the second, {0.5, 0.25, -1.0} on a two-sample sound should give 16383 and 8191: the -1.0 that gets cut still sets the peak, otherwise 0.5 would scale to 32767. For that, each row needs its own length. I'll call SetLength with the size of the expected samples inside the loop, and use a pair with structured bindings instead of the struct. That matches the style of the table in the Plot tests.

The float half needs care. SetFromFloats takes only a pointer, so it probably reads as many floats as the sound is long. On the repeat row that would read past the end of the vector. I'll skip the float checks whenever the block and the sound differ in length. Since lengths now vary, the checks compare front() and back() rather than indices 0 and 4. For the three original rows that is the same pair of samples.

In column mode the old test computed k = 101 / 65535.0 and derived top and bottom by truncating 50 ∓ 32767 * k. It then checked only the ends of the bar: front equal to top, back equal to bottom - 1. Working it out by hand, 32767 * 101 / 65535 is just under 50.5, so truncation gives 0 and 100. The bar should be exactly rows 0 through 99 with nothing missing. I'll build that vector with std::iota and compare the whole RowsOf result. That catches holes and puts the numbers in a comment rather than in code that copies the formula under test. std::iota needs <numeric>, so I have to make sure the file includes it. The odd columns keep their single row at 50, and the check that pixel (1, 0) stays white stays.

In the empty-sound test I'll drop the (0, 0) black and (0, 15) grey probes. The grey cross is still pinned by pixel (20, 0), the black background by (20, 15), and the two black rows in column 5 by RowsOf. The corner pixels probably say little beyond those. The hint part of that test is untouched.

Nothing in the class under test changes; this is purely a test cleanup, alongside similar tidying in the sibling test files. What the tests must pin down afterwards: repetition of a short block, cutting of a long one while its peak still counts, truncation after scaling in both double and single precision, and a column bar with no gaps from row 0 to 99.